Records that are archived cannot be looked at from inside the program. Users who move old predictions into the archive need a way to open and read them from the records page menu. If the archive cannot be read, they should get a plain warning, not an empty view.

Today this file holds the menu actions for the records page. OpenStatistics refreshes the app, builds the figures and shows CStatisticsDlg modally, and I want a matching entry point for viewing the archive. It should call RefreshIfChanged first so the view matches the file as it is now, then load the archived records through the app's LoadArchive. When loading fails it shows a warning with MessageBox, "无法读取归档的记录。", under the caption "查看归档", and returns without opening anything. Otherwise it moves the vector into a new archive dialog and runs it modally.

I keep the loading out of the dialog so the dialog only displays what it gets and stays easy to test. The history page's menu item is enabled only when ArchiveCount() is above zero, and it calls SyncWithFile afterwards, as the export action does. A test should check both outcomes: the warning when loading fails, and the dialog opening with the right records when it succeeds.